When the sky is drawn after the scene instead of first, the result should look exactly like drawing the sky first and letting the scene cover it. Today the late sky relies on depth. It is placed on the far plane and depth-tested, so whether a pixel keeps the scene or gets sky depends on depth values and the depth compare, not on whether an opaque pass actually drew there. I want the late sky to fill only the pixels that no opaque pass touched, with the same texture sampling as before. Pixels the scene drew must stay untouched, and the sky-first path must not change.

When behindScene is set, Graphics::RenderSky passes the flag to Skybox::Render for both the inner and outer skybox. Skybox::Render then turns ZEnable on, squeezes the depth range to 1..1 through Device::SetDepthRange, and switches MipFilter to None. Afterwards it puts the range back to 0..1 and MipFilter back to Point. Whether a sky pixel survives therefore depends on how the sky's far-plane depth compares with whatever is in the depth buffer under the current compare function. That is the fragile part. Something drawn without depth writes, or anything sitting at the far plane, probably gets the wrong answer. It also ties every device to a depth-range call that the GL backend has to clamp and cache.

I am switching to a stencil decision, which expresses the real question directly: did an opaque pass draw this pixel? In Render, when drawSky is set and skyFirst is not, I set the stencil to Always, reference 1, Replace before RenderOpaqueModels. Every opaque pixel then writes 1. In RenderSky with behindScene set, I test Equal 0 with Keep, so the sky lands only on unmarked pixels. Afterwards I switch the stencil off. The skybox no longer needs to know where it is drawn. Skybox::Render drops behindScene and always runs with ZEnable 0. The MipFilter switch moves up into RenderSky, together with its restore to Point. That removes the Value(gpu::Filter) helper from the skybox file and leaves SetDepthRange with no callers, so it goes from the GL device.

The GL device needs stencil support. It has to map the compare and stencil-op values, set the stencil state in SetRenderState, reset it in Init, disable it in Present, and restore it in RestoreRasterStates. The Graphics header gets MarkStencil and an updated comment on RenderSky. I still need to check two things. First, that the level's render target actually has a stencil buffer. Second, that each frame's Clear resets the stencil to 0, because the Equal 0 test depends on it. Marking stays on from the opaque models until the sky, so anything drawn in between, such as waypoints if they come first, also marks its pixels. That is probably right, but the call order in Render deserves a look.

The frame test should pin down three things. Opaque draws carry StencilEnable 1 with Always, reference 1 and Replace. Sky draws carry Equal, reference 0 and Keep, with ZEnable 0 and MipFilter None. After the sky, the stencil is off and MipFilter is back to Point. The sky-first path should show no stencil state at all.